Storing a contact data row of an unknown kind (anything outside 1 to 13) quietly writes a bare row holding only the contact, type and source id, so the caller never learns its fields were dropped. It should fail loudly instead, and nothing should be stored.

Right now `insertData` takes the column list from `columnSet(kind)`, which is empty for any kind outside 1 to 13. It then builds an insert with an optional column suffix. For an unknown kind, that yields an insert of just `contact_id`, `type` and `src_id`. The row lands in the table and the entity's keys are ignored. I want a `std::runtime_error` thrown before any SQL is built, so the table is untouched. Skipping silently would also avoid the junk row, but the caller would still believe the entity was stored. Since the column list is never empty past the check, the insert can always put a comma before the columns. Kind 0 and negative kinds fall out the same way as 14. The header comment on `insertData` should say it throws.

`readEntity` already fills `entity.data` for a known kind and does nothing for an unknown one. I'll move it to the public section and document that, so code outside the class can read a row in the same shape `insertData` writes. Whether `mergeSlot` should stay private needs a look.

A caller's error handler will likely roll back after such a throw, so a rollback on a closed connection should simply return. The test should insert kind 14, expect the throw, and check that the data table's row count is unchanged.